The andon grid code opens, reads and writes grid files itself, and the script runner's save-grid and load-grid verbs reach straight into that file handling. Saving and loading grid files should belong to the program, not to the andon library or the console. The window's buttons and the script verbs should keep their current rules and messages. A script runner that has not been given any way to reach grid files should refuse save-grid or load-grid on the failing line with exit status 2 and a clear error, instead of touching the disk itself.

Today the andon grid-file code exposes SaveGridFile and LoadGridFile, which take a window and a path and do the reading, the checking and the writing in one go. The script verbs save-grid and load-grid call them, so the script runner tests write real files in a temp directory: one saves a painted grid, re-enters AC1 and loads it back, and another checks the refusals for a missing file, a missing name and a load while the AC1 section is not the one shown. That ties the console layer, and the andon library, to the file system.

I want andon to keep the parts that are about the grid itself: the text a file holds for the grid as it stands, and checking a file's text and making it the grid. That second part returns an empty string on success, or a single bounded "line N: ..." reason, and leaves the grid as it was on a refusal. Opening and writing files moves into the program's layer as app::SaveGridFile and app::LoadGridFile, which keep the "Grid saved to '...'." and "Grid loaded from '...'." messages. The script runner receives the save and load operations through an abstract interface in andon with Save and Load. I could keep free functions and pass function pointers, but an interface the runner is handed makes the absence of one easy to state and easy to fake in tests.

When the harness gives the runner no grid files, save-grid or load-grid has to fail like any other refused line: exit code 2 and "ERROR: line 2: grid files cannot be saved or loaded here". Nothing after that line should run. The old end-to-end script cases need a home where the program's real implementation is wired in. That place still needs a look, and they probably move next to the program's tests rather than vanish. The existing grid-file tests switch from andon:: to app:: for saving and loading and include the program's header instead of andon's.

The script test I keep should pin down the refusal: status 2 and that exact error text when a script runs save-grid with no grid files given. The grid-file tests should still show that save then load round-trips the same bytes, that line endings and non-ASCII names behave the same everywhere, and that every refusal leaves the grid untouched.